Every report edition (person, topic, organisation and so on) spells out its whole section plan as one long table. Most rows, such as the per-database count rows, are copied from edition to edition, so a fix to a shared row has to be repeated in each table and the copies can drift apart. I want each edition described as its differences from one shared plan: rows it replaces (in place, possibly under a new code) and rows it adds after a given row. The launch points should be named by code and not by position. A code that matches no row should be reported as a fault in the tables, not silently ignored.

Today each edition file holds a complete constexpr SectionPlanRow array, such as PersonWordRows, TopicWordRows and OrgWordRows. Rows like CountRow("…2.1.1", "204", Q::Journal) appear in each one with only the prefix changed. The plan built from such a table also carries a search page number and two positions in the row list: how many rows come before the database queries are issued, and how many before the watch request. Those positions probably depend on where rows sit in each table, so inserting a row can silently shift them.

I want to build an edition's plan from the shared rows plus a short list of edits. Appending edition-only rows to a shared array is simpler, but it is not enough. Some editions need rows at particular places, because rows are started in batches in order. Others need a shared row swapped for a variant in the same spot. For example, the person edition puts its author row pz7.1 where p7.1 stands, and its media row asks for ten years. So there are two edits. A replacement either names the code it replaces or reuses the new row's own code. An insertion names the row it follows. The launch steps name codes as well, and the counts are the rows up to and including that code in the edited plan. In the test, "x2.1.1" gives 1 and "x3.1.b" gives 4. A null watch code means NoWatchRequest.

Edge cases: two insertions after the same row have to keep the order of the edits, so x3.1.a comes before x3.1.b. The anchor "X3.1" in the test matches "x3.1", so code lookup ignores case. A replacement under a new code keeps the old row's position and carries the new fields (fmtType "12" on y3.2). A code in an edit or a launch step that the rows lack throws std::logic_error. That includes a launch step naming a row only an edit would have added, when no edits are given. This is a fault in the static tables, so a plain wrong plan would be the worse outcome.

Besides this test, the person, topic and organisation files switch from full tables to edit lists and include ReportPlans.h. The test file needs <iterator> for std::begin and std::size, and <stdexcept> for the exception. The test should pin down the resulting code order, the replaced field values, the three launch values, an unedited plan matching the shared size with no watch step, and both throwing cases.